Every time the CDP connection's read handler runs, it allocates a fresh 1 MiB scratch buffer and throws it away afterwards. That is wasteful because reads happen often. The connection should keep reading and splitting messages exactly as before, without paying for a large allocation on every wakeup.

Right now ReadAvailable builds a local QByteArray of 1 << 20 bytes, uninitialized, on each call. It then loops on ::read from from_ into that buffer, feeds each chunk to splitter_, retries on EINTR, and lets the buffer go when it returns. Since the handler probably fires once per notifier wakeup, that adds up to a megabyte allocation and free per wakeup. I'll make the scratch space a member, readBuffer_, declared in the class next to splitter_. It is sized lazily to 256 << 10 bytes the first time it is found empty, then reused. A smaller buffer is fine because the loop keeps reading until the call stops returning data, so a smaller chunk only costs a few extra read calls. Accumulation already happens in the splitter, so the buffer's contents never need to survive between calls.

I prefer sizing it on first use to sizing it in the constructor, so that the allocation stays local to the read path. The isEmpty check also covers the buffer ever being cleared later. Nothing else reads readBuffer_, probably. A test should push a message larger than 256 KiB, and several messages in one burst, through the pipe. It should then check that the splitter delivers them intact across repeated ReadAvailable calls.